Tarvix counts HTTP failures with a single counter shared by the hosts and services requests, and any good answer resets it. When the services page fails on every poll but the hosts page comes back fine, the counter never climbs past the tolerated number. The user is never told, and the services list quietly freezes while the tray looks healthy. Each list should count its own failures in a row. A list that keeps failing should be reported and marked stale. The error state should end only when neither list is stale. When one list recovers while the other is still stale, a balloon should say that this list is up to date again.

Today `processHttpFinished` sends network errors to `reactToNetworkError(id)` and unclassified errors to `reactToUnidentifiedError()`. Both increment `httpErrorCount` and stay silent while it is at or below `toleratedFailures`. `reactToGoodAnswer()` clears `errorReported`, restores the normal icon, shows a balloon saying the connection is established, and always sets `httpErrorCount` back to zero. Because the hosts and services requests go out together on each poll, one healthy answer wipes out the other list's failures. A services page that fails every time, for example because it exceeds the body size limit, therefore never reaches the threshold.

I plan to replace the counter with a `ListHealth` member that keeps per-list state, and to add `listOf(id)`, which maps a request id to `StatusList::Hosts` or `StatusList::Services`. Both error paths call `listHealth.failed(list, now)` and compare the returned count with `toleratedFailures`. Past that threshold they call `markStale` on the list, so the tooltip can say the list is stale since a given time. The network-error path still stops `pollTimer` and sets `errorReported`. I choose per-list tracking over simply skipping the reset in `reactToGoodAnswer`, because without any reset a single failing list would stack up failures across unrelated polls, and a recovered list could never be told apart from one that is still failing.

`reactToGoodAnswer` now takes the id and calls `listHealth.answered`, which probably reports whether the list was stale before. The error state, including the normal icon and the "established" balloon, ends only when `errorReported` is set and `anyStale()` is false. If the other list is still stale but this list has come back, the user gets a balloon saying the list of down hosts, or the list of problem services, is up to date again. `lastMessageUrl` is cleared only when a balloon is shown. One edge case: with `errorReported` already true, the unidentified-error path returns before calling `markStale`, so a second list failing in that state is not marked stale. That path still needs a look. The header also needs the new signatures and the include for `ListHealth`.

The tests should pin down the following. The existing network-error test should check each list's count on its own, with `failures(Services)` equal to six when both kinds fail and zero otherwise. A new test should cap the body size so that only the services page fails. It should then check that services failures climb by one per poll, that exactly one dialog appears with the services title, that the tooltip shows the services list as stale, and that the problem icon persists while hosts entries keep updating. Once the cap is lifted, the stale note and the error state should clear and a Tarvix balloon should appear.